The data layer is too slow on hot read paths, such as loading thousands of questions. Each statement is prepared afresh, each stored query's text is read from the file again, and every read fills a whole recordset. A record that several queries build can take the file lock once per query and can mix two versions of the file if another writer commits in between. Passing a list of IDs has no clean form. I want fast row-by-row reads, a way to group several reads under one lock and one view of the file, and list parameters bound as a single value. The header documentation must describe all of this.

Today the header says each call outside a transaction takes the file lock on its own. Its only speed advice is to wrap a loop of many small operations in one Transaction. Reads go through openQuery or openSql into a Recordset, which fills the whole result before the caller sees it. Outside a transaction, two reads that make up one record each take the lock separately. Another program can commit between them, so the assembled record can mix two states of the file. Wrapping reads in a write Transaction would fix that, but it takes a write lock for what is only reading. That is the wrong tool.

I plan a ReadScope, an RAII object built from a Database that shares its detail::Connection, so Database names it a friend. While a scope is open, the connection's reads share one read transaction. Scopes nest, and inside a write transaction a scope changes nothing. The awkward case is a write while a scope is open. The connection has to end the read transaction, run the write exactly as it would outside the scope, and start the read transaction again afterwards. A Transaction begun inside the scope commits at its own commit(), not when the scope ends. The connection code has to implement all of this and keep a nesting depth. Tests should pin down nesting, a write inside a scope, and a scope inside a Transaction.

For the per-row speed I add a Cursor, declared in cursor.h, with openQuery and openSql overloads that walk rows straight from the engine and read fields by index. These reads do not build a Recordset. The connection also caches prepared statements by SQL text and caches stored-query text by name. A statement on this connection that changes StoredQueries must invalidate the stored-query cache. Changes made by another program are only seen after the file is reopened, and the header has to say so. A test should edit a stored query through the same connection and confirm the new text runs.

For ID lists, a QList<qint32> or QList<qint64> in a QVariant binds as one JSON array, and the SQL reads it with json_each. This keeps the SQL text fixed, so the statement cache still hits whatever the list length is. Building IN (?, ?, …) instead would create a new statement for each count. The binder needs those two cases. Tests should cover an empty list matching nothing, duplicates collapsing, and IDs that match no row.